Import notes name cells by 0-based coordinates, for example "cell (3, 4)". A user reading the report has to count from one when looking for the cell in the grid, which is easy to get wrong. Notes should give 1-based column and row numbers, matching how people count cells.

Today the import report formats each cell note from the cell's 0-based column and row. The CLI test for the wiki page checks for "cell (3, 4): nested table: kept as markup in the cell text". The import unit tests make the same 0-based assumption for rowspan, overlap and scope notes. I want the report to read in 1-based terms, so that nested-table cell becomes "cell (4, 5)". I am changing only how the note is worded. The internal cell indices stay 0-based, so layout and spans are unaffected. The fix belongs where the note text is built, not in each caller.

The CLI test for the wiki page needs its expected line updated. The importer's unit tests need the same shift: "(0, 2)" becomes "(1, 3)", and the no-note check for the header cell becomes "(1, 1)". The test should also keep checking that the note count in report.json still matches the result, since the wording changes but the notes themselves should not. Table-level notes such as "table: ..." carry no coordinates and stay as they are.